The instrument panel is an empty shell. It can be opened, but no instrument is ever found, so none of its commands (connect, measure, load everything, clear memory, set the clock) ever runs. The panel needs to work. It should look for instruments over all three protocols and let the user pick one. While connected it should show and keep the measurement parameters, and it should show progress with a way to cancel. Live traces should appear during a measurement, and whatever arrives should go to the file list. The user must be told when a received record could not be stored whole.

Today the class is a QDialog that also implements IDeviceEvents. Its slots are declared and it keeps only a CFileList pointer, with no protocol objects behind it. The comment says plainly that until the protocol engines join, nothing is found. The event callbacks (ExchangeEnd, SetWaiting, SetProgress, ShowTrace) exist only to satisfy the interface. So the job is to give the panel real state: the list of protocol plug-ins, the current plug-in and device, a progress dialog, and a measurement form.

The main difficulty is threading. The plug-ins report from their exchange thread, so the callbacks must not touch widgets directly. I'll have each callback emit a signal (sigSetWaiting, sigSetProgress, sigEnableCancellation, sigExchangeEnd) and handle it in GUI-thread slots such as ProcessExchangeEnd. That is cleaner than sprinkling invokeMethod calls. Live traces need the same care, and ordering matters here. If ShowTrace updated the graph directly while the end of the exchange went through the queue, the restore of the saved view could land before the last live trace. So the trace also travels as a queued signal, sigTraceArrived, and sits behind the exchange ends already queued. realtimeList holds the live data and savedData points at what gets restored afterwards.

For the form, I considered a second dialog but decided against it. The dialog itself serves both roles. It is a device table while disconnected and the parameter group while connected, switched by SetConnectedState and SetDisconnectedState. I'll build the widgets in code into a small struct rather than a .ui file so RetranslateForm can redo the texts. Each row of the device table maps to a (plug-in index, device index) pair, because one table mixes results from all three protocols. Group index and backscatter are stored per wavelength, so changing the wavelength combo has to swap values. While the combo is refilled its handler must be detached, which is the job of ConnectWaveLen and DisconnectWaveLen. Text fields are checked on edit. A refused entry leaves the stored value alone instead of zeroing it. Defaults are 0.05 for loss, -70 for reflectance and 0.1 for end of line. LoadSettings and SaveSettings also persist the remembered port.

Handing data to the file list needs a change elsewhere. CFileList::OpenFiles returns nothing today. It should return whether every record was written whole, so the panel can tell the user. A record can still fail to load after being written, and that is reported separately. After a full load, the panel may ask whether to delete the loaded files from the instrument, depending on the option for that.

Teardown is an edge case. If the panel is destroyed while a cancelled command is still draining, late messages must not raise dialogs. A closing flag lets them through silently, and the command queue is emptied before the panel goes away. A second edge case is that Connect must keep working when the enumeration finds nothing: the state signals should simply stay in the disconnected shape.

Tests should pin down the exact order of the state signals. On connect that is connect, connected 1, files 1, clear 1, disconnected 0, and the mirror order on disconnect. sigUpdateGraph must never fire off the GUI thread. Tests should also check that a failed write is reported, and that the delete question follows the option. Tests need to reach the plug-ins and the progress dialog. The modal-answering helper in the tests also has to learn to leave the progress dialog alone, since that window stays up on purpose while the test drives the instrument.